Correcting the area NUMBER box in the editor no longer clears its mark when no game is known. The checker now flags Area 49 in that case, because only sfall reads a new area. So no area number is free of a mark without a game. The finding-marks test still expects every corrected box to go back to its unmarked frame, which now fails for the two area NUMBER rows. The test should state, row by row, which mark the corrected text still leaves. Where a mark is left, it should check that the box carries that mark and shows the matching explanation.

In `typingMarksThatBoxOnly`, each row types a bad value into a box and checks the mark and its sentences. It then types the `corrected` text and compares `markOf(marked)` with `none`. Last, it grabs the frame and compares it pixel for pixel with the frame from before any marking. This rests on one assumption: every corrected value is clean. The checker has just changed so that Area 49 is marked when no game is known, because of the engines only sfall reads a new area. The two area NUMBER rows ("4" and "50") both correct to "49", so their final `none` comparison breaks.

I can't simply pick a different corrected number. The checker's comment says the stock and CE engines read exactly 49 areas. A number below 49 is probably taken, and "50" is already a row that fails as past the missing 49. No area number leaves the box clean without a game. I could instead have the test window judge against an sfall game. But this test is about typing into the editor as it stands, with no game. The entry-check tests already moved their clean examples to `unmoddedSfall()` for the no-findings case. Here the honest outcome is that a mark remains.

So I'll add a `left` column that names the mark the corrected text still calls for. It is `differs` for the two area NUMBER rows and `none` for every other row, so those rows keep their current behaviour. After typing the correction, the test compares `markOf(marked)` with `left`. A short comment on the column says why: without a game, Area 49 is read by sfall only.

When a mark is left, checking only its colour would be weak. The box should also explain itself, so I'll rebuild the expected tooltip the same way the checker would. That means running `checkCityEntry` on `window->entry()` with `systemCodePage()` and no game facts, so it matches the editor's own judgement. I collect the sentence of each finding whose field is `marked.field` and join them with newlines. I'll also verify the list isn't empty, so an empty tooltip can't pass against an empty expectation. Then I compare the result with `toolTipText(box(name))`. This keeps the test tied to whatever sentence the checker produces now that the area advice wording has changed. It avoids hard-coding text that is still in flux.

The frame comparison with `before[index]` only makes sense when nothing is marked. A box still marked `differs` would never match its unmarked frame. So the test returns early once the leftover mark and tooltip are checked, and the pixel check runs only for rows whose `left` is `none`. The early return also skips any later steps in the test. That is acceptable because those steps belong to the unmarked state.

The test should pin down three things. Rows that correct to a clean value still return to the exact pre-mark frame. The area rows end with `differs` rather than `none`. Their tooltip equals the checker's sentences for that field. The `QFETCH` for `left` goes next to `corrected`, and every row gets the extra value. I'll re-wrap the long "LABEL of 43 bytes" row to keep the formatting tidy.